The Postgres and SQLite result stores each carry their own copy of the same front-door logic. Both reject unstorable registrations before queuing them, both return an empty ranking for a non-positive limit, both number places after reading, and both own and stop their own group-commit writer. The copies can drift apart, and any new backend would have to repeat them all. I want that shared behaviour to live in one place, so every store accepts registrations and produces rankings the same way. Each backend should supply only its database-specific commit and ranking query.

Today both stores keep a `std::unique_ptr<GroupCommit>` as the last member of their `Private`. The comment there explains why: its thread has to stop before the connections are closed. The destructor calls `d->groupCommit->stop()` explicitly. `add` checks `isStorable` and then forwards to the group commit. `ranking` short-circuits on `limit <= 0`, runs the backend query, turns a failed read into `std::nullopt`, and calls `numberPlaces`. The only parts that really differ between the two backends are the `commitBatch` lambda and the query inside `ranking`.

My plan is to move `add` and `ranking` into the common store base, along with ownership of the writer. Each backend then starts the writer through `startWriter(commitFn, kMaxBatch)` and implements a narrow `readRanking(course, limit, rows)` that only fills rows and reports whether the read succeeded. I'm choosing a hook over a generic helper that each backend calls. With a hook, the limit check, the numbering and the nullopt mapping cannot be skipped or reordered by a backend. The cost is that a backend can no longer change them.

Destruction order is the delicate part. Once the writer belongs to the base, it outlives the derived `d`. The commit lambda captures the raw `Private *p`, so the writer thread must be stopped before `d` goes away. Each derived destructor therefore has to call `stopWriter()` in its body, and that replaces the old member-order trick. The writer also can't be started until the store object exists, so `open` builds the store first and only then calls `startWriter`. `p` is still taken from `d` before the move. I still need to check that the base's own destructor copes with a stop that has already happened, and that `isStorable` and `numberPlaces` can be reached from the base.

Tests for both backends should cover the following. An unstorable registration returns nullopt without being queued. `ranking` with a limit of zero or less returns an empty list and never touches the database. Returned rows come back with places numbered. A failed read yields nullopt. Destroying a store while adds are in flight finishes cleanly, with no use of freed connections.